Split's --size accepts only a bare whole number in floppy units, and the help text says "da 1 a 40". Users want to ask for piece sizes more freely and for much larger pieces, with the range text reading "da 1 a 2995". Refused values should get a clear reason.

Today the command line keeps only an int sizeSetting. ParseSizeSetting reads it with from_chars and checks it against kMinSizeSetting and kMaxSizeSetting. The "--size value" and "--size=value" branches each repeat that parse and the BadSizeMessage call. Plain split then wraps the int as PieceSize{true, sizeSetting}. So the int is the only way a size can be expressed, and the 40 limit lives in the parser. I would rather carry a real PieceSize in CommandLine, defaulting to {true, 1}, than widen the int. I also want to keep the word exactly as the user wrote it in sizeWord, defaulting to "1", so messages can echo it.

For that reason the header should include piece_size.h instead of piece_set.h. Files that relied on getting piece_set.h through this header need checking. Parsing moves to ReadSizeWord, and its problem text gets the "--size: " prefix. The two --size branches merge into one. SizeRangeText reports up to kMaxSizeUnits. Plain split uses pieceSize directly. sizeSetting stays for the header split for now, but how it is kept in step with pieceSize still needs a look. Tests should pin down four things: both spellings give the same result, a missing value gets a usage error, an empty "--size=" is refused, and the range text reads "da 1 a 2995".